Extracting a large package to its stored folders (no destination folder given) can still split the work between two engines running at once. Paired extraction should only happen when a destination folder is given, because only then has it been checked that no two entries write the same file.

ExtractPackage decides on paired extraction from four things: a nonzero SplitPoint, a recorded unpacked total of at least kPairedExtractBytes, no strong codec in the header, and a successful ReopenPackageView. It does not look at whether folder is set. The earlier checks prove that no two entries land on one file, but only below the given folder. When entries go to their stored folders, that proof does not hold. Two engines could then write the same file at the same time, and the result would depend on timing.

The simplest fix is to add folder as the first term of the paired condition. That keeps the stored-folder case on the single engine, where entries run in order. The other route would be to extend the collision check to stored paths, which is more work and more risk. I also want to update the header comment so it states that the whole-package check includes this no-collision rule below the folder. A test should confirm that an extraction with no folder never pairs, even above the size threshold, and that a large extraction with a folder still pairs.